With registration marks enabled, each tiled page gets a cross-in-circle in each of its four corners. The top-left one sits on the page label printed there. The marks should go along the quarter-inch strips that neighbouring tiles share instead, two on each edge. That keeps the label clear, and the marks of adjacent sheets still land on top of each other when the sheets are taped together.

Right now `registrationMarks` draws four marks, each `kMarkInset` (an eighth of an inch) in from both edges: (inset, inset), (w − inset, inset) and so on. That is the middle of the shared overlap strip, so the marks do line up across sheets. But the top-left mark covers the page label in that corner. I'm keeping the inset across the strip, since that is what makes neighbouring marks coincide: a right-seam mark at w − inset and the next page's left-seam mark at inset mark the same sheet point. I'm moving the marks along the edges instead. A loop over 0.25 and 0.75 places, for each fraction, one mark on the left, right, top and bottom seam. That gives eight marks per page, none in a corner. The "R%1/C%2" text position near the bottom-left corner stays as it is.

The comment on the inset constant and the `TileMarks` documentation both say "corners", so they need rewording. The print-job test should become seam crosses. It should assert 4 pages × 8 crosses × 2 lines. It should check the first four cross centres in drawing order: left (180, 15840/4), right (12240−180, 15840/4), top (12240/4, 180), bottom (12240/4, 15840−180). It should also check that the right-seam x is as far from the right edge as the left-seam x is from the left edge.